When a day is updated in the day editor, any character Shift-JIS cannot represent is silently lost: the record stores something other than what was typed, and nobody is told. Updating a day also rewrites every line, even untouched ones. A line whose loaded bytes do not survive re-encoding, or a check mark stored with a value other than 1, comes back altered. The update should refuse text it cannot keep and say which characters are the problem. It should keep the typed text for correction, and leave unchanged lines and marks exactly as they were read.

Today `store` returns nothing. When `dayChanged` is set, it clears the flag, optionally asks "データを更新しますか.", and, if the selected cell holds a day and matches `editorCell`, writes back every field. It calls `storeField` on all eight line edits and all extra edits, copies the picture names, and sets each check to 1 when `checkState` reads 1 and to 0 otherwise. So every update re-encodes every line through the Shift-JIS conversion, whether the user touched it or not. Nothing checks what the conversion cannot hold. That is where the loss comes from. Typed characters outside Shift-JIS vanish or get replaced. A loaded line whose bytes don't round-trip through `fieldText` and back is quietly rewritten. A stored mark other than 1 is flattened.

For unchanged text, the simplest fix is to compare the editor's text with `fieldText` of the stored field and call `storeField` only when they differ. The other texts keep their original bytes. I'll put that in a small `storeText` helper next to `store`. Checks follow the same idea. I treat any nonzero `checkState` as ticked and write only when the ticked state disagrees with whether the stored value is nonzero. A box left ticked over a stored 2 keeps the 2, and unticking writes 0.

For the refusal, I check before anything is cleared or asked. I gather the text of only the lines that differ from the record and run `unstorableCharacters` over that. An untouched line full of odd bytes must not block an update it won't affect. If anything comes back, I show a warning that lists the characters through `describeCharacters` and return false. At that point `dayChanged` is still set and the editor still holds what was typed, so the user can fix it and try again. This only matters when the cell is the target. When it isn't, nothing is stored anyway. I still need a record to compare against, so I use cell 0 in that case and ignore the result. Putting the check ahead of the yes/no question means the user isn't asked to confirm an update that would then be refused.

`store` becomes a bool, and so do `DAT_UPDATE` and `storeShownDay`. Every caller needs a look. Anything that moves to another day, closes the editor or saves after calling them probably has to stop when they return false, or the typed text is thrown away anyway. The day editor should also warn while typing. A `_CHANGE` handler on the line edits can set a text warning from `fieldFitWarning`. `DAT_SET` then has to clear those warnings when a day is loaded, since a loaded line is stored back as it was read. Picture names need the same guard when they are chosen. The year utility and settings dialogs have the same weakness and get matching checks.

One limit is worth noting. The comparison is against `fieldText` of the stored bytes. If the user edits a line and then types it back to exactly the loaded text, it counts as unchanged and keeps its bytes, which is what I want.

Tests should pin down the following. An unrepresentable character in a changed line gives the warning and false, leaves the record byte-identical, and leaves `dayChanged` at 1. An unchanged line with non-round-tripping bytes survives an update of another line untouched. A stored mark of 2 with its box left ticked stays 2, and unticking writes 0. A non-target cell returns true without any warning. Loading a day clears the editor's warnings.